Every converter failure and warning line is written twice: its text once as a name in the messages header, and its kind once more in the table of messages. Nothing ties the two lists together, so a line can be added to one and forgotten in the other, and the front-end's explanations then silently miss it. Callers also append the line end by hand at every print. I want each line declared exactly once, the table kept in step by construction, and printing a line by its name without repeating the line end everywhere. The printed output must stay the same.

Today the header defines each message as a string macro, such as MSG_CANT_OPEN standing for "Can't open %s". The table converter_messages repeats every one of those names and pairs it with MESSAGE_FAILURE or MESSAGE_WARNING. MSG_TAIL_NOT_STORED is the only warning. Callers then print these lines themselves. The parser writes printf(MSG_CANT_OPEN "\n", name), or fail(MSG_NO_MEMORY "\n") when there are no arguments. The reader passes the bare macro as a format to its own fail.

The cause is that two hand-kept lists must agree. Nothing makes a new define show up in the table, and nothing catches a define whose row has been removed. The front-end keys its explanations on that table, so a missing row means a line that gets no explanation, and no build step reports it.

I will keep a single list, CONVERTER_MESSAGES(X), with one X(name, kind, format) per line. Both the names and the table are expanded from it. In the table, each entry becomes {format, kind}. The header turns the names into an enumeration, message_id, and probably ends it with MESSAGE_COUNT. A static_assert checks that the table length equals MESSAGE_COUNT. The table is indexed by id, so order matters. Because both expansions walk the same list, they cannot fall out of order.

I considered keeping the string macros and generating only the table. That stops the kinds from drifting, but it still leaves callers passing raw strings and gluing "\n" onto them. Making the names ids lets the table be the only store of the text. msg(id) returns the format, and say(id, ...) and say_to(f, id, ...) print it with vfprintf, then add the line end. say writes to stdout, which matches the printf calls it replaces. A private vsay holds the shared body.

There is a cost. Once the format is no longer a literal at the call site, the compiler can no longer check printf argument types against it. So I must carry each argument over unchanged, for example the %c in MSG_UNKNOWN_LEVEL and the %lld in MSG_INPUT_NOT_SECTORS.

Every caller has to change. A message_id cannot be concatenated with "\n", so any site I miss fails to build, which is what I want. In the parser, I add a fail(message_id) overload that calls say(id) and then fail("") to end with status 1. Sites that take arguments swap printf for say(...) and keep the fail("") or return that follows. In the reader, the format argument becomes msg(MSG_...). The engines and the front-end probably print these names in the same ways and will need the same treatment, so I still need to look at them. converter_message_count stays, so code that walks the table should keep working. The struct converter_message has to carry a format field as well as its kind, so its definition in the header needs checking. messages.cpp now needs cstdarg, and the header now needs cstdio for FILE.

A test should pin several things down. For every id, msg returns the same text the old macro held. Each entry keeps its kind, with MSG_TAIL_NOT_STORED still a warning. The table holds exactly MESSAGE_COUNT entries. say writes the formatted line plus a single newline to stdout, and say_to writes to the stream it is given. Output from representative parser failures, such as an unknown level, the same input and output file, or an unopenable input, is byte-for-byte what it was before, and the exit status is still 1.